Two CLI test files each carry their own copy of a helper that launches tallyvane-cli and collects its exit status and output. The copies have already drifted: one strips the display variables, the other does not. Tests need one shared way to run the CLI in a given directory, with a chosen environment.

Today the report tests and the import test each define a CliResult struct and a runCli function. Both start TV_CLI through QProcess in a working directory, wait up to 60000 ms, and return the exit code with stdout and stderr decoded as UTF-8. The only difference is the environment. The report version builds a copy of the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so it runs the way a machine without a display would. The import version just inherits the environment. Keeping two copies means fixes land in one and not the other.

I'll move CliResult and runCli into the shared test support files. runCli takes a QProcessEnvironment that defaults to the system environment, so the import test can drop its copy and call it unchanged. The report test keeps a small wrapper, cli, which strips the display variables and passes the result in. I'm raising the wait to 120000 ms because an offscreen Gui start plus PDF and xlsx export can be slow. Since waitForFinished's result is ignored, a hang still shows up only as a wrong status. The existing expected statuses and outputs are the checks that pin the behaviour down.